The desktop tests cannot yet act the way a person does. They cannot press a shortcut key and have it reach the main window's shortcuts before the focused control, switch to another component as its button on the component bar would, or click a control in the current view. That leaves the Address Book's newer Edit menu behaviour (selecting all, deleting several records, noticing unsaved editor changes) without tests that go through real input. Tests need to drive these paths end to end.

Today the `RunningDesktop` fixture selects the current user, activates the first module component and clears the `TestModuleControl` calls. After that, a test can only pump messages with `skarn::testing::PumpMessages`. As I understand it, that helper dispatches straight to the target window, which probably means a key such as the one for Select All goes to the focused edit and never reaches the frame's accelerators. A shortcut test would then pass or fail for the wrong reason. I want a pump that follows the program's own loop: peek each message, hand it to `AfxGetApp()->PreTranslateMessage`, and only translate and dispatch it if that returns FALSE. Going through the app is better than asking the frame alone, because that is the path the real loop takes.

To switch components, I send `WM_COMMAND` with the component's command to the frame and then pump. That is what a button click on the component bar ends up doing. For controls, I look up the id with `GetDlgItem` on the frame's active view. If there is no frame or no view, the lookup returns null, and the click helper asserts non-null and reports the id, so a wrong id is easy to spot. The click itself uses `skarn::Headless::click` at the centre of the control's screen rectangle rather than a posted button message. Real input moves focus and lets list views raise their click notifications. The catch is that the control has to be visible and not covered by another window. Tests built on this should check that the shortcut selects everything in the focused edit, that deleting several list items asks the several-records question, and that editor edits are detected as changes.